PNG decoding currently trusts the image size claimed in the header and makes room for the whole image before reading any pixel data. A tiny or truncated file can therefore cost a large allocation. Decoding should use memory in proportion to the data the file really holds. It should also refuse images beyond a documented size, because no media or capture the show uses comes close to such sizes.

Right now DecodePng sets libspng's image limits to 8192 by 8192 inline and asks spng_decoded_image_size for the RGBA length. It then allocates a vector of that full length and decodes in one call. A header near those limits asks for hundreds of MiB even when the file is only a few bytes long. Lowering the side limit alone would not fix this, because the allocation would still follow the claim, not the data. So I am putting the limits in the header where callers and tests can see them: kMaxPngSide stays at 8192, and kMaxPngBytes caps the RGBA pixels at 64 MiB. The comment on DecodePng should describe both limits and how memory grows.

In the implementation I switch to progressive decoding. I read row info, grow the buffer by doubling up to the claimed length, and decode each row into place. Interlaced images visit rows in passes, so each row must resize the buffer up to that row's end rather than simply append. A file that ends early must fail when the final size does not match the claimed length. A test should use the allocation probe to check that a short file claiming a large image never asks for a large block. It should also check that an image over the byte limit is refused and that a normal image still decodes.